Reading only the end of a large data file means reading every record from the header onward, which is slow and wasteful. Callers need to ask the record reader for just a file's last N whole records, without touching what comes before. The default must still read the whole file.

Right now DataRecordReader::read opens the file and seeks to the header length, meaning HeaderLength clamped at zero. It then reads blocks through to the end. A caller that only cares about the tail, probably something working out a file's latest seconds, still pays for the whole file. I want an optional count of trailing records, with a default of UINT64_MAX so every existing call keeps its current behaviour. That is cheaper and simpler than having callers read everything and throw most of it away in their consumer.

The fix goes where the start offset is computed. I count the whole records after the header as (fileSize − offset) / recordSize, or zero when the file is no longer than the header. If that count exceeds lastRecords, I move the offset forward by (whole − lastRecords) × recordSize before the seek. A partial trailing record is left out of the count, so the seek stays aligned to record boundaries.

Tests should cover:
- lastRecords below, equal to and above the record count;
- a file with a partial trailing record;
- a file holding only a header;
- lastRecords of zero, which should deliver no records.